Script loops run slowly. Every pass through a loop re-parses the same command lines and re-tokenizes the same calculation expressions, even though their text never changes. A loop full of calculations therefore uses far more of a frame's piece budget than it needs to. Repeated lines and expressions should cost little after the first time they run, and behaviour must stay the same.

Right now EvaluateTokens calls TokenizeExpression on every call. It then converts the tokens to postfix order with ToPostfix and hands that vector to RunPostfix by value. RunPostfix moves each operand out as it pushes it. In the same way, ExecutePiece calls CommandPiece::Parse on each piece that starts with a backslash or @ every time it runs. In a hot loop these are the same strings over and over. I'll keep the prepared result in the calculation, keyed by the expression text, and store it already in postfix order. The conversion is done only when tokenizing reported kNone. When there is an error the tokens stay as they are, and the error path and the increments still run from the stored result on every call. Because the cached entry is shared and read only, RunPostfix has to take a const reference and copy operands instead of moving them.

The script side gets the same kind of per-text cache for command pieces. Since the read-text log hashes a name on every line, NameHash should fold case byte by byte instead of building a lowered copy. Single-byte characters are lowered and the bytes of multibyte characters are left as they are. I still need to check that this gives the same result as ToLower for every input. Tests should confirm that repeated evaluation gives the same values, that errors are still reported each time, and that increments still apply on every pass. A benchmark should compare a calculation loop against an empty loop.